When a maximised child window in the main MDI area is hidden, the window that comes forward shows at its normal size, one that was never really used, and it does not become the active window. MDI children are expected to share one maximised state, so the next visible child should take over the maximised layout and become active. Also, the task editor form is not unloaded when the main window closes.

Today frmMain::HideChild just hides the child's subwindow. With the simulated scan project now bringing the task list (the BaseFrm) forward maximised, and the task editor likely opening over it, hiding one maximised child leaves whatever sits behind at its unmaximised geometry. I'll note whether the frame was maximised before hiding it. Only if it was, I'll walk mdiArea_'s subWindowList in StackingOrder from the top down, skip the hidden ones, and call showMaximized and setActiveSubWindow on the first visible one. If nothing visible is left, I do nothing. A null child still returns early. I'm choosing this over maximising every child up front, because a child hidden while it is normal size should leave the others as they are.

MDIForm_Unload also needs to call EditTskFrm::Unload next to PopuMenuFrm::Unload, which means including EditTskFrm.h. A test should pin down three things. Hiding a maximised child maximises and activates the topmost visible one. Hiding a normal-size child changes nothing. Hiding the last visible child does no harm.